The tool does its picture work on the window's thread: staging bitmaps and dropped files, the HTML copy, and publishing to the clipboard. While that runs, the window cannot repaint or answer input. This work should move to a worker, so the window stays responsive and the end of the tool can wait a bounded time for work still in progress. The window and the worker then share state: a queue, reports, and counters of writes in progress. Guarding that state and waiting on it must not bring a threading library into the program. The tool should keep relying only on what Windows itself provides.

The header of scoped Windows resources in cp::win holds small RAII guards. The generic Scoped<Handle, Traits> wraps a handle and its release call. WindowDc, PaintDc, SelectedObject, GlobalLockGuard and OpenClipboardGuard each pair a Win32 acquire with its release. None of them covers mutual exclusion or waiting, and the planned picture worker needs both. Its Shared state holds a job queue, a report list, stagingWrites, publishesLeft, stoppedThrough and a closing flag. Both the window thread and the worker touch that state, and the end of the tool has to sleep until the writes and publishes are done.

I want a guard over an SRWLOCK held exclusively, with a way to sleep on a CONDITION_VARIABLE while it is held. SRW locks and condition variables are plain Windows calls. Using them keeps std::mutex and std::condition_variable, and whatever runtime support they pull in, out of the tool. I state that reason in the class comment so nobody later swaps it for the standard library without weighing the cost. Scoped<Handle, Traits> looks like the obvious home, but it does not fit. An SRWLOCK is a structure that must stay where it was initialised, not a handle value to copy and release. So the guard holds a reference to the lock and has no reset or release path. It is non-copyable, like its neighbours, and it locks in the constructor and unlocks in the destructor.

The wait belongs on the guard: sleepOn(condition, ms) calls SleepConditionVariableSRW with flags 0. Zero means the lock is re-acquired exclusively, which matches how it was taken. Putting it on the guard makes it plain that the caller must already hold the lock and gets it back before the call returns. The default of INFINITE covers the worker idling on an empty queue. A finite ms covers the end of the tool, which should give up after kLongestWaitAtTheEndMs. I ignore the return value on purpose. A timeout and a spurious wake look the same to the caller, so every caller must loop, re-check its own condition, and track the deadline itself.

There are edge cases. SRW locks are not recursive, so a helper such as isStopped, which takes the lock, must never be called by code already inside a hold. Helpers that expect the lock to be held, like announce, say so in a comment. Taking the lock twice on one thread would deadlock with no diagnostic. The guard also must not outlive the SRWLOCK it refers to; the Shared struct owns the lock, which settles that.

While I am in this file, I move the access specifiers to a two-space indent. That matches the style used elsewhere, for example in the end-to-end test helpers. The class bodies themselves do not change. On the test side, the window-in-this-process helper moves out of the drop test into its own header. It gains a PictureWorkGate so a test can hold the worker at a chosen point.

Tests should pin down the following. With the gate holding picture work, the window still handles everything posted to it. Closing the window while a staging write is held leaves no staging file behind. The message loop ends within the bounded wait and reports an exit code. A direct check of the guard is also cheap. sleepOn with a short timeout should return with the lock held, so another thread cannot take it at that moment. A wake from a second thread should end an INFINITE sleep.